The soak tool's per-operation time-out is fixed at 500 milliseconds. That keeps a run short on a fast machine, but on a slow or heavily loaded host a delayed answer from a simulated printer can miss that window and be counted as a failure nobody expected. The only fix today is to rebuild the tool. I want to give the time-out in milliseconds as an optional third argument, after the operation count and the seed. Without it, runs should behave exactly as now, so existing invocations and seeded reproductions stay unchanged. The usage comment should document the new argument.

Right now `kTimeout` is a namespace constant of 500 ms. `commandFor` reads it directly when it builds the identify, read and write commands. The comment above it says short waits keep a run to minutes and that a delayed answer still arrives well within the time-out. That holds only on the machine the value was tuned on. On a slower host, a delayed answer that overruns 500 ms is reported as an unexpected failure, and nothing can be changed without recompiling.

The command line already takes optional positional arguments: `count` from argv[1] and `seed` from argv[2`], each with a default. The natural fit is a third optional positional argument in milliseconds. I'll read it with `std::stol`, the same way `count` is read. A non-numeric value then throws, and the existing catch in `main` reports it and exits with 2, "cannot run", with no extra handling needed. I'll rename the constant to `kDefaultTimeout` so its role is clear, and use its `count()` when the argument is absent. The default run stays the same.

I'll pass the value down explicitly, through `soak` and into `commandFor`, rather than turning the constant into a mutable global. `soak` is already parameterised by `count` and `seed`, and the time-out belongs beside them. `kResetBound` stays a constant, because it is the write's reset bound and not the reply wait. The usage comment at the top of the file needs to show `[OPERATIONS [SEED [TIMEOUT_MS]]]`.

There are edge cases. A zero or negative value is accepted as is. I'm not adding validation, so such a run simply fails its operations. That matches how `count` is treated, but it is worth noting. The seed still fully decides which operations run, so a longer time-out changes only whether slow answers pass, not the sequence itself. Anything that invokes the tool with two arguments, such as a CI script, is probably unaffected, but that still needs a look.

For tests: running with no third argument should behave exactly as before. Running with an explicit value, say 2000, should show that `commandFor` passes that value to `infoCommand`, `readCommand` and `writeCommand`. A non-numeric third argument should exit with 2 and print the "z3mq-soak:" error message.